Dragging a window by its caption does not work on platforms where only the window system may place windows, such as Wayland. Today the program follows the mouse and moves the window itself until the left button is released. Where the compositor ignores that, the window stays put. The caption drag should hand the move to the window system wherever it offers one, and keep the current behaviour elsewhere. The program's view of the mouse must stay right afterwards: a button whose release went to the window system must not stay reported as held down.

Right now `dragWindow` returns at once if the left button is already up. Otherwise it runs its own `QEventLoop` with a `DragFilter` installed on the application, polls every 50 ms, and grabs the mouse when `canGrab` allows it. That loop moves the window with `move`-style positioning until the release. This needs no window manager. On Wayland, though, a client cannot position its own top-level, so the loop tracks the mouse and nothing visible happens.

Qt offers `QWindow::startSystemMove()`, which returns whether the platform took the move. I will try it first on the window's handle and keep the existing loop as the fallback when there is no handle or the call returns false. I prefer this to detecting the platform by name, because the return value already says whether the move happened. The cost is what follows: once the compositor owns the move, the release goes to it and never reaches us. `keyIsDown` reads `QGuiApplication::mouseButtons()` for VK 1, 2 and 4. That state can keep reporting the left button as down, so a program polling for the release would wait forever.

To fix that I record the handed-over buttons in the `InputTracker`. `keyIsDown` masks them out of the reported buttons. It also intersects the handed-over set with the current buttons, so once Qt itself sees the button up, the entry clears for good. A fresh press or double click of that button, seen in the event filter, clears it too, so a real new press counts again. The tracker may be null, so both places check for it. Only the left button is handed over, since only it starts a drag.

Testing the fallback loop is timing-sensitive. The existing test fires the move and release from a 20 ms timer, which can run before the loop starts following and so tests nothing. I want a one-shot hook that the loop schedules with `QTimer::singleShot(0, &loop, …)` right before `exec`, taken with `std::exchange` so it runs only once. Exposed as `onNextDragLoop`, it lets the test inject the move and release from inside the loop. The storage is a heap-allocated static that is never freed, which avoids destruction-order trouble at exit. The comment on `DragFilter` should now say it serves only where the window system cannot move the window.

The test should assert that the hook actually ran, so a skipped loop fails loudly. It should also clear the hook afterwards and check that the window moved by the offset and that no mouse grabber is left. After the synthetic move it should process events before the release, so the platform confirms the new position first. On platforms where the system move succeeds, the hook would not run; it is worth checking that the test platform takes the fallback.